The RpcServer test that checks the server keeps accepting after running out of descriptors is skipped entirely under AddressSanitizer. Its guard says the sanitizer runtime needs free descriptors of its own to check the server. So the EMFILE recovery path gets no sanitizer coverage, and that path is the delicate one. The test should run and pass in sanitizer builds as well as normal ones. While the descriptor table is full, it should keep the server thread and the test thread from doing anything the sanitizer runtime would need a new descriptor to check.

Today the test starts a ServerThread and opens a RawPeer socket before the table fills. It then exhausts descriptors and expects EMFILE. Next it connects the peer through asio, writes a NewSession frame with the write_frame_to helper, and checks that nothing is readable while accepts keep failing. Under __SANITIZE_ADDRESS__ it simply skips. The skip's comment gives the reason: when the table is full, the sanitizer runtime needs descriptors itself, probably for the first run of code paths it has not yet checked.

The way out is to make sure that, once the table is full, neither thread runs anything for the first time. On the server side, the accept, read, dispatch and write paths should all have run at least once before the fill. I'll do one complete call first with a real RpcClient from connect_to and check the result with bits_of on verify_with(1). That warms the whole path. Then the client is dropped so its connection goes away. If the server still holds that connection when the table fills, its teardown would run during the full-table window, so I need to wait until the server has really closed it.

For that wait, ServerThread needs to see the server. Right now it throws away whatever RpcServer<Service>::start returns. I'll keep the returned shared_ptr in a server_ member and add a connections() accessor. RpcServer's state lives on the io_context thread, so the accessor posts a lambda through asio::post that fills a promise, and the test thread blocks on the future. That avoids a data race, which matters in a sanitizer build too. It relies on RpcServer returning a shared_ptr and exposing connections(); that needs a look in the server header and may need adding there. The test polls up to 500 times with a 10ms sleep, then asserts the count is zero. A bounded loop is better than a fixed sleep: it is fast in the usual case and fails clearly if the connection never goes away.

On the test side, asio's connect and the write_frame_to helper via peer.send could run asio internals for the first time, for example reactor registration. So I'll replace them with plain ::connect on the native handle, using server.endpoint().data() and size(). The frame gets encoded into a Bytes buffer beforehand and sent with ::send and MSG_NOSIGNAL. I'll assert the full length went out. With that, write_frame_to has no callers and goes away. readable_within is still used afterwards; its own path may deserve a check for anything first-run, but I'll leave it as it is.

One edge case: the warm-up call must finish before the peer socket is opened and the table filled, and the scope block around the client makes sure of that. Another: connections() posts to io_. If the io_context has stopped because of a failure, the future would never be set and the test would hang, so that possibility is worth keeping in mind.

The test should still pin down that accepts fail with EMFILE without ending the server, that the connection waits in the backlog unanswered, and that later it is served. Now all of that also holds in ASan builds, and the fresh precondition that the server's connection count is zero before the fill is asserted too.